When an external tool query used to read an adapter's firmware version or card type hangs, it has to be killed at its time limit. Today a killed query can still hand back whatever output it had produced, and nothing records that the query timed out. The wanted behaviour is that a killed query counts as a failure even if its output looks valid. The user is told on standard error, and each timeout message is kept so the upgrade log can record it once per adapter.

The query helpers, such as get_firmware_version and get_card_type, run shell commands through the host layer, which the tests replace with a fake. The fake can already return canned output per command. It now also needs a way to mark a query as hanging, so a test can pretend the command was killed at its limit. Today, partial output from a killed command could be parsed as a real version or card type. That would quietly feed half-trusted data into the inventory. A killed query should return 1 and leave the out value empty. I also want a "ran past its time limit; it was killed" line, prefixed "zomek: ", on standard error.

The adapter-filling code has a log file handle but the query helpers don't, so I'm thinking the helpers should queue each timeout message. take_query_timeouts would return the queued messages and clear them. fill_adapter then writes each one as an error event. The test should pin the exact stderr text in query order and the drained vector without the prefix. A second call must come back empty, so nothing reaches the next adapter's log.